Two test files each carry their own private copy of the helpers that build the expected settings file text (with platform line endings) and read a file back. The copies can drift apart. I want one shared definition that both test suites use, so the expected settings format lives in one place.

Right now the language test file has an anonymous namespace holding settingsText, which returns an empty QByteArray for a null id and otherwise builds a "[user_Info]" section with a "languageId=" line. It uses "\r\n" on Windows and "\n" elsewhere. The same namespace also holds readFile, which returns a file's contents, or an empty array if the file can't be opened. The other test file has word-for-word copies of both, inside its own namespace next to the Fixture struct. If the toolkit's output format or the line-end handling changes, both copies need the same edit, and that is easy to miss.

I'll move both helpers into a shared settingsfile header and include it in each test. The bodies and behaviour stay the same, including the null-id case and the platform line-end choice. In the language test the namespace then holds nothing, so it goes. In the other file the namespace stays for Fixture. The shared header probably needs the functions marked inline, or else a matching source file added to both test targets, which I still need to check in the build files. The existing assertions that compare readFile output against settingsText should pass unchanged, and that is the check for this move.